LaunchController can have the clock that times a game run swapped out, but nothing needs that. It adds a type, a setter and a member for no reason. Run timing should simply use the steady clock. The test UI's wait for a program should stop with a clear message instead of hanging forever.

Right now RunGame times a run by calling clock_() before and after RunGameEmulator. clock_ is a std::function member whose default returns std::chrono::steady_clock::now(), and SetClock lets tests replace it. The elapsed time goes through PlayTimeOf and then into statistics_.RecordRun. I want to call steady_clock::now() directly at both points. That keeps the steady clock, which cannot jump backwards, and keeps the nanosecond cast. Once nothing calls SetClock, I can delete the Clock alias, the setter and the clock_ member from the header, and the comment should then mention only the memory-total hook. Any test that still calls SetClock needs to be found and updated. While in this file I'll also drop the game_list.h include, which is probably unused since only game_list_controller.h is needed.

With no injected clock, tests have to let a program actually end, so ScriptedUi::AwaitProgram has to deal with a program that never does. It keeps counting polls for end_programs_after_polls. It now also sets a two-minute steady-clock deadline, and past that it prints a message to stderr and aborts, because the Qt tests have no gtest to report a failure. A test should check that play time is still recorded when a run is not failed, and that the poll-count early return still works.